The peak-speed test that checks which tach record the speed window reads builds a whole session to do it. It initialises through the public init path, looks the session up by handle, reaches into its internal tach FIFO array, and asks the session which channel is the speed reference. This is a lot of setup for a lookup on one record, and it ties the test to the session's internal layout. That layout is being moved into a standalone tach bank. The test should check the same thing on a two-channel tach bank alone, with no session involved.

Right now `UsesTheSpeedReferenceRecord` builds a `narotest::Session` from `InitArgs` with 10 pulses per revolution, two tach channels and phase reference 0. It fetches `session_info` through `naro::find_session` and stores edges into `s->tach_fifo[0]` and `s->tach_fifo[1]`. It then calls `speed_window_stats` on `s->tach_fifo[naro::freq_tach_index(s)]` with `s->cfg.pulses_per_rev`. It expects a speed of 4.0 for a window of 4. For a window of 5 it expects `NARO_E_NO_TACH_DATA`. Finally it drains the session's error queue and expects it to be empty, to show the part reports only through its result. That last check is the only reason a session was needed at all.

The other tests in this set are moving to a `naro::tach_bank`. They now call `send_tach_to_fifo(bank, ...)` with the clock origin passed in, and `narotest::make_bank` builds a bank of a given channel count, phase reference and ppr. So I'll build a bank with `make_bank(bank, 2, 0, 10)` and store edges into `bank.records[0]` and `records[1]`. I'll let `bank.speed()` pick the speed reference record in place of `freq_tach_index`. The ppr goes in as the literal 10, since there is no session config to read it from. I could keep a session and just reach its bank, but that keeps the init path and the find-by-handle lookup in a test that is only about which record gets read. The header comment says record selection is tested on the session, so I'll reword it to say a tach bank.

The drain-errors check goes away. Without a session there is no queue to drain, and the file's opening comment already says errors are returned to the caller, which posts them. With it go the includes of `session/session.h` and `support/naro_test.h`, and the `session_info` using-declaration. `tach_parts.h` probably supplies `make_bank`, but that still needs a look.

The test still has to show two things. The window reads record 1, whose 10-per-rev edges give a shortest interval of 0.025 s and so 4.0 rev/s. It does not read record 0, whose once-per-rev edges would give a different answer. The window boundary must also hold: four edges are stored, and asking for 5 returns `NARO_E_NO_TACH_DATA`. The values stay as they are, so the test still checks the same behaviour.